The virtual scanner in the simulator takes its register offsets, control and status bits, command and register numbers, parameter flags and nibble encoding straight from the driver's link protocol header. Because both sides share one set of definitions, a wrong value there would be copied into the simulator and the tests would still pass. The simulator should carry its own description of the scanner's registers and protocol, with no dependency on the driver's link code, while behaving exactly as it does today. It can then check the driver against an independent model of the hardware.

Right now the simulator's scanner pulls in "link/scanner_protocol.h" and opens `using namespace q480x` over the whole anonymous namespace. Almost every piece of device behaviour rests on those names. The FIFO and ECR offsets derive from `kEcpOffset`, and the attention pulse is built from `CTRL_ATTENTION_1`, `CTRL_ATTENTION_2` and `CTRL_IDLE`. Status composition uses `STATUS_ACK`, `STATUS_BUSY`, `STATUS_READY` and `statusForNibble`. Command dispatch switches on `REG_PAPER`, `REG_CLASS`, `REG_IDENT`, `REG_FIRMWARE` and `CMD_EJECT`. Line setup reads `PARAM_COLOUR`, `PARAM_GRAY`, `PARAM_HIGH_RES` and `PARAM_HALFTONE_UNIT`, and the byte-mode check reads `PARAM_BYTE_MODE`.

The trouble is that the simulator is meant to stand in for real hardware. When it borrows the driver's constants, it agrees with the driver by construction. A wrong bit or a swapped register number in the protocol header would be reproduced on both sides, and no test would notice. The `using namespace` also blurs which names are local and which are driver definitions, since this file already has its own `kStatusNoError`, `kStatusSelect`, `kEcrModeEcp` and similar.

I'll give the simulator its own register header under sim/ and rename every use to its constants. I considered keeping the include and only qualifying names with `q480x::`. That reads more clearly, but the simulator would still depend on the driver, so it doesn't fix the real problem. Copying values straight into this file is another option. A separate header keeps this file about behaviour, and other simulator pieces can share the register map without touching link code.

Some details need care. The new names must not clash with the locals that stay here: `kStatusOffset`, `kControlOffset`, `kStatusNoError`, `kStatusSelect`, `kUnusedStatusBits` and the ECR mode bytes. So the new header probably shouldn't define those names. The busy bit sits set when the device is *not* busy (`busy_ ? 0 : ...`), so I'll name it as a line level rather than a logical state. That way nobody is tempted to flip the condition. The nibble-to-status helper has to produce the same bit layout the driver decodes, for both the answer path and the stream path. The `kEcpRegisterOffset + 2` arithmetic for the ECR must keep the same meaning. The identification word is split high and low, and the firmware model check compares `config_.firmware >> 8`, so widths and values must match the old ones exactly.

Beyond this file, I need to write the new header with each value taken from the scanner's documented behaviour rather than pasted blindly. I also need to make sure the build no longer links or includes link code for the sim target. Any other sim files that use `q480x` names probably need the same treatment, and that still needs a look.

For tests, the existing driver-against-simulator tests should pass unchanged, since behaviour is meant to stay the same. I'd add a small test that pins the simulator's wire-level values. It would check that an attention pulse sequence matches, that a paper query answers with the ready flag, that the ident answers with two bytes, and that the ECR reports FIFO empty when no ECP data is pending. These should be written as literal expected bytes so they don't depend on either header.